The SdoRunner interface still names its parameters slaveNum and subIndex. The rest of the code uses snake_case names such as tool_args, sudo_password_ and result_file. Several lines across the sources also run past the column limit. The header and implementation should read consistently, and the lines should be wrapped, without any change in behaviour.

Today the header declares write, writeWithoutSubindex, read, writeDouble, writeDoubleWithoutSubindex and readDouble with the parameters slaveNum and subIndex. The definitions use the same names. Nearby code, like tool_args, sudo_password_ and sdo_timeout_, uses snake_case, so these two names stand out. I'll rename them to slave and sub_index in both the header and the .cpp so declarations and definitions agree. The types and parameter order stay as they are. These are parameter names only, so callers and linkage are unaffected.

In the implementation, the renamed calls to downloadArgs and uploadArgs, the compound condition in upload, and the line in cleanText exceed the column limit, so I'll rewrap them. The throw in ServiceServerSocket::listen gets the same treatment. I'll keep the logic identical: the same short-circuit order in upload, the -5555 fallback in read, and nullptr versus &sub_index. Nothing new needs a test. The existing SDO read and write tests should still pass, and a formatter check should come out clean.